A batch conversion writes each file's output table, but the caller never gets the converted rows. Callers want each converted file's spectrum handed back in table order, so they can use it without reading the output files again.

Today ConvertFile takes the input and output paths, a name for interruptions and an optional InterruptNotice, and writes rows to the output without anyone else seeing them. ConvertReported and RunBatch sit on top of it and only report counts and failures. To collect a spectrum, the rows have to be caught at the point they are written. The alternative of re-reading the written output file is wasteful and repeats the parsing. So I give ConvertFile an optional RowObserver pointer, defaulted to nullptr so existing callers keep their behaviour. The header needs the row_observer include.

The single-threaded sink buffers kept rows and hands them on in blocks. The chunked path keeps rows per piece for the thread that writes pieces in order, so the observer sees rows in file order. In the batch run, each row's spectrum is appended when its lines are reported. Tests should pin down that the observer gets every written row exactly once, in order, across buffer refills and threaded pieces. They should also check that spectra come back in table order and only for converted files.